Interactive cutting runs cannot be stopped at the moment a particular point of the work is cut. A user who Shift+clicks a point should have the run pause after each motion that lowers it, or optionally only after the motion that lowers it from a given height. The status line should then name the NC line responsible, so the user can find which block cut that spot.

RunSetup in this header carries the interactive knobs: the stop mode, the stop and escape keys, and the progress and motion callbacks. CuttingRun holds per-motion flags such as checkPause, which asks for a pause, and endAfterMotion, which ends the run once the motion is cut. Nothing yet names a node to watch. I add watchedNode (-1 meaning none), watchedHeight and watchHeight to RunSetup, and a searchHit flag to CuttingRun. The sweep marks the flag only where it actually lowers the watched node's height. The run turns the flag into a SearchHit pause in StopRequested and clears it there, just as it does with checkPause. This pauses after the whole motion rather than in the middle of the sweep, and it works the same with worker strips.

Only interactive runs copy the watch into the sweep context. The desk passes a node only if it is below cellCount, resets it when a new work is made, and refreshes it in ModesChanged. A test on two passes should pin down that the run pauses at lines 4 and 6, only at line 6 when watching height 5, the same with three strips, and not at all when the run is not interactive.